Building a catalog item in a test takes several lines today: declare a CatalogItem::Fields, set each member one by one, then emplace it with a kind and a trailing number. The same boilerplate is repeated across many test files, which buries what each test is about. Tests should be able to state an item's kind and fields in a single readable line.

Every test that needs a channel or movie declares a CatalogItem::Fields, assigns id, name, categoryId, num, url or containerExt, and passes it to emplace_back or the CatalogItem constructor with a trailing 0. The grid test passes 1 instead for the channel that keeps an archive. Fields holds views, as the comments point out, so the strings have to outlive construction. Fixing that in each test would keep the repetition, so I am adding one shared test helper that every test file can include. It takes the kind and a designated-initializer field set, and defaults the last argument to 0 so that only the archive case has to pass it.

Because designated initializers must follow member order, the helper's field struct must list id, name, categoryId, num, containerExt and url in a consistent order. The name and id temporaries still need to stay alive until the item copies them. In this catchup test, the live channel "101"/"One" becomes one line. Every test should behave exactly as before.